A program started through ChildProcess with no input text currently inherits the service's own standard input. Such a program could read from, or block on, whatever the service's stdin is connected to. With no input given, the program should instead see an empty input that ends at once.

Right now ChildProcess::Start has two cases for standard input. When `input` is non-empty (up to a pipe's buffer, 4096 bytes), it becomes the program's stdin through a pipe that is then closed. When it is empty, the child simply keeps the service's own descriptor 0. A child that reads stdin then depends on how the service was launched: it may block on a terminal or on a parent's pipe, or it may consume bytes meant for the service. Passing no input ought to mean "no input", not "share mine".

I'll open /dev/null read-only in the child and dup it onto descriptor 0 whenever `input` is empty. I prefer this to an empty pipe because it needs no writer and no parent-side cleanup. The header comment at the top and the doc on Start must both say stdin is never inherited. I still need to check how a failed open of /dev/null should be reported, probably with the same error path the other setup steps use. A test should run a program that reads stdin with empty input and confirm it gets EOF at once and does not hang. Another test should confirm that non-empty input still arrives intact.